Deleting an entry type is allowed today even when payroll sheet lines or employees' fixed entries still use it. Those records then lose their type and whether it is a credit or a debit. The deletion should be refused with a clear message while the type is still in use.

TdmTipoLanc::DeleteEntryType currently returns early if the set is empty. Otherwise it removes the current row of the types set and pushes the change through applyShared for the EntryTypes shared set. Nothing checks whether LANCFOLHA lines (TIPOLANC_LF) or FUNCIONARIO_LANCFOLHA fixed entries (TIPOLANC_FL) still point at CODIGO_TL. Those rows are left holding a code with no type behind it, and the side of the entry goes with it. I am adding a guard before remove(). It is a single query against RDB$DATABASE that counts the uses in both tables through one CODIGO parameter. If either count is above zero, it throws RuleError with a Portuguese message stored in a public static, kTypeInUse, so that callers and tests can compare against it.

I could rely on a foreign key instead. For now I keep the rule in the data module, matching the company-deletion guards added elsewhere, and leave the schema alone. Whether older databases already have orphaned type codes is something I still need to check. A test should cover three cases. Deletion is refused when only a sheet line uses the type. It is refused when only a fixed entry uses it. An unused type is still deleted. In the refused cases the row must remain.